Two problems with the button's properties. When code calls Qt's own setEnabled or setFont on the button, the Enabled and Font properties do not follow. The host then reads stale values, and no change is announced. When a parent widget is disabled or re-enabled, the button's drawn face does not change. Separately, each property is spelled out in three places: its setter, a redraw list keyed by name strings, and the persistence defaults. These lists can drift apart without anyone noticing. I want Qt-level changes to reach the properties, and each property defined once.

Today every property has its own getter, its own member and its own setter. Each setter stores the value and, for some properties, passes it on to the surface through UserControl::SetX and to imgPicture. Enabled also resets DrawnState to 1 when the new value is true. The setter then calls RedrawAndAnnounce with the property's name as a C string. The redraw rule is found by matching that string against a 34-entry table in the drawing source. The persistence source keeps its own list of kDefault constants. The header comment says the setters shadow the surface's settings of the same name, so inside the class the same word means two different things depending on qualification. A typo in a name string, or a property added in one list and not the others, compiles cleanly.

The more visible bug follows from how the state is stored. The property value lives in m_Enabled and m_Font. The widget's own enabled flag and font are separate state. Anything that calls QWidget::setEnabled or setFont directly changes only the widget, so Enabled() and Font() go stale. When a parent is disabled, nothing tells the button to redraw, so its face still looks enabled.

I'll describe the properties once, as rows of a table giving name, kind and default. The typed accessors probably stay as thin wrappers over one SetProperty keyed by the enum. SetProperty always runs the same steps: store, PassOn, RedrawAfter, then PropertyChanged under the row's name. PassOn is a switch over the enum that lists every case and has no default, so the compiler warns if a new property is left out. The same goes for RedrawAfter once it switches on the enum instead of strings. A verify on the value's kind catches a wrong alternative at the point of storing, not at some later read.

The surface setters get distinct names, SetSurfaceBackColor and the like, so the header comment can describe properties and surface as separate things. For the Qt side I use changeEvent, because QWidget::setEnabled and setFont are not virtual and cannot be overridden.

Enabled is the delicate case. PassOn for Enabled calls setEnabled, which sends EnabledChange straight back into changeEvent. A passingOnEnabled guard stops that from looping. Outside the guard I read the widget's own flag as the absence of WA_ForceDisabled, which ignores the parents. If that flag differs from Enabled(), someone called setEnabled on the button, so SetEnabled(own) brings the property along and announces it. Otherwise a parent changed. In that case only the face changes: DrawnState goes to 1 when FaceEnabled() holds (property and isEnabled both true), and DrawButton redraws without touching the property.

For fonts I only react when WA_SetFont is set. The host's font arrives through ambient properties, and Qt's inheritance from the parent must not overwrite a stored property. I still need to check whether SetSurfaceFont itself causes a FontChange with WA_SetFont set. If it does, that path needs the same kind of guard as Enabled. Persistence becomes a walk over the rows, with defaults taken from each row and fonts defaulting to the ambient font. Colours are stored as 32-bit values, so the Colour kind needs a conversion both ways.

Tests should cover these cases:
- Qt's setEnabled(false) on the button makes Enabled() false and announces "Enabled" once.
- Disabling the parent leaves Enabled() true, announces nothing, and redraws the face as disabled; re-enabling the parent restores DrawnState 1.
- setFont on the button updates Font(), while a parent's font does not.
- Every setter announces its own name exactly once after redrawing.
- SetMousePointer still stores the value before narrowing.
- A save and load round trip keeps each value and skips defaults.